Tests reach menu entries, toolbar buttons and link actions through a scattered set of per-area structs, such as the form's menu and toolbar holders, the font layout host's own action getter, and the link controls. Each command therefore lives in a different place. We want every command, menu and the toolbar itself looked up in one uniform way from the main form. Tests and code then stop depending on which subsystem created an action.

Right now the font layout window test asks `form.ToolBar().Bar` for the toolbar height. It gets the font button from `FontLayoutHost::SelectFontAction()`. Other tests reach into `form.Menus().Exit`, `form.ToolBar().ScaleTypeEntries` and `form.LinkControls().ConnectAction()`. Every area exposes its actions its own way. Moving a command between areas, or letting one area stop owning it, breaks every caller. I am gathering these into a single command map on the main form, reached as `form.Commands()`, keyed by a `Cmd` enum and offering `Action(id)`, `Menu(id)` and `Bar()`. That lets tests name a command by identity, not by who built it. It is better than adding yet more accessors to each holder, because that would keep the scatter.

In this file, the toolbar height check now reads `Commands().Bar()->height()`, still expecting 30. The font button comes from `Action(Cmd::SelectFont)`, and I keep its tooltip "Выбор шрифта" and non-null icon checks. The `FontLayoutHost` reference stays for the later bound checks. I need to include `ui/window/CommandMap.h`. The other window tests (main form, link, tables check/match) move over the same way. Their checks should pin down that the same actions, tooltips, ordering and checked states still appear through the map.